The program wrapper exposes its GL program name and its built flag as plain public fields, so any caller can overwrite them. That undermines the ownership rules the class is meant to enforce: a moved-from or released program reports a zero name, a failed build keeps its name so the link log can be read, and a built slot is skipped on the next build. A stray assignment could break any of these and lead to a leak or a double delete. Callers, including the tests, should be able to read both values but not change them.

Program currently holds `id` and `initialised` as public data members. The class does real ownership work around them. InitInternal compiles and links and sets both. A failed link leaves `initialised` false but keeps a nonzero `id`, so the caller can still pull the program log. Release deletes the GL program and zeroes `id` and `initialised`. A move carries the name across and leaves the source at zero. InitPrograms skips a slot that is already built and replaces a failed one instead of leaking it. Use refuses an unbuilt program and warns "called Use() on uninitialised Program".

Every one of those guarantees depends on nothing outside the class writing these two fields. Right now the compiler allows that. Someone could set `id` by hand, and then the destructor or Release would delete a name the object never created. Someone could flip `initialised` to true, and InitPrograms would treat a broken slot as built. No caller needs to write either field. They only read the name, to bind it, query uniforms, fetch the link log, or compare it across rebuilds, and they read the flag to check whether a build succeeded.

So I'll make both members private and add const getters named `id()` and `initialised()`. Plain names keep every call site readable and make the change mechanical. I considered const members, but they don't fit. Move assignment and Release both have to rewrite the values, so const would break the move semantics the tests rely on. Friend declarations for whoever needs to poke at the fields would keep the door open for exactly the writes I'm trying to rule out.

The behaviour at the edges must not change. A moved-from program still reports `id()` of 0. A released one reports 0 and not initialised. A failed build reports not initialised with a nonzero `id()`, so ProgramLog can still read it. The slots that are never built, 1 and 15, still report 0 and false. The getters must be const so they work through `const Program&`, which the slot-checking loops use.

Every reader of `.id` and `.initialised` has to switch to the call form. That includes the program-slot tests, the uniform tests that pass the name to SetProgramUniforms, glGetUniformLocation and RenderQuadFBO, and the thread render-data tests that compare names across renders. The production render paths almost certainly read `.id` as well, for example when handing a program to RenderQuadFBO or setting uniforms. A project-wide search will catch them all, and since the old field names will no longer compile, the build flags anything missed.

The existing tests already pin down what matters, and after this change they do it through the getters. Every built slot links and is a real GL program. A second InitPrograms call leaves the names unchanged and creates nothing new. A broken fragment shader fails only its own slot and keeps its name for the log, and the retry replaces it without a leak. A broken vertex shader leaves a nonzero name whose log matches the reported message. Use binds only a built program. Move, Release and destruction each give up the name exactly once. That these tests still compile is itself the proof that no test was writing the fields directly.